When a saved file is read, the threshold zoning and polygon zoning channel lists are never checked for repeated channels or channels beyond the reader's channels, and neither is the linkage analysis channel list. A damaged file should be rejected with a clear message instead of loading zonings that count the same channel twice.

Today readThresholdBody applies thresholds to all chambers, and the chamber reading checks each channel with requireNewReaderChannel. When a zoning has no chambers, though, its channel list is never checked. readPolygonBody turns channelList into size_t channels without any check. A repeated or out-of-range channel therefore gets through, and probably corrupts how zones are built, since each channel is one bit. I want a helper, requireReaderChannels, that runs requireNewReaderChannel over a whole list with a fresh seen mask. That way every reader reports errors in the same words as throwBadChannel.

In the threshold reader I call it only after the chambers are read. A repeat inside a chamber then still gets the chamber's own wording, and the list-level check catches the chamberless case. In the polygon reader I call it right after the list is read, before the counts. readLinkage gets the same check after its existing membership test. Tests should cover a duplicate channel in a chamberless threshold zoning, in a polygon zoning and in a linkage, and each should be rejected.